When event logs and the UDP exporter send a batch, each event's compact JSON document gets written again from scratch. The event log writes it anew after stamping an event, even though the stamp changes only a few short members such as the host name, agent id and tag. The UDP exporter, when an event is too large for a datagram, writes the whole document once more before cutting it. With long command lines, escaping those texts again costs far more than comparing them. Unchanged text should be reused, and the output must stay byte for byte identical.

Right now `EventWriter::dump` serializes into a thread-local buffer that keeps its capacity, then copies the result out. `compact` and `compactWithin` both go through it. The logging exporter copies each event, calls `m_store.stamp` on the copy and then `compact(stamped)`. That re-escapes every member, argument lists included, although the batch already holds the unstamped document. `compactWithin(event, limit)` builds the JSON value and dumps the whole document just to learn its size. The UDP exporter calls it only after it has already seen that the batch's shared document is over `UDPSocket::MAX_PAYLOAD`, so that whole dump is pure repetition.

For the stamp case I want to take the text of every unchanged top-level member straight from the base document. To do that I have to know where each member's text sits. A new `compactMembers` writes the object member by member with the same serializer and error handler. After each member it records the offset of the comma or closing brace that follows. Writing the key as a JSON string and the value with `dump(value, false, false, 0)` should match the compact serializer exactly, and the test has to prove that. `compactReusing` then walks the variant and the base together. nlohmann's default object keeps its keys sorted, so one merge pass pairs them. Where the key matches and the values compare equal, it appends the slice of the base text from just past the previous separator (or the brace for index zero) up to that member's end. Anything else is written fresh. Comparing values is much cheaper than escaping them. That is the whole point, and the header comment should say so.

Edge cases: a document or base that is not an object, or a base whose number of member ends does not match its size, falls back to a plain `dump`. A variant may have members the base lacks, lack members it has, or be empty, in which case the result must be `{}`. Bytes that are not UTF-8 become the replacement character whether they are reused or rewritten, because both paths use `error_handler_t::replace`. `compactReusing` writes into its own string, reserved at the base size plus a small margin for changed members. Going through the thread buffer would cost one extra copy here, since the final size is known so closely.

For the UDP side I'm splitting `compactWithin`. The event overload still dumps once and returns early if the document fits. Otherwise it moves the value into a new overload that takes the known whole size. That overload tracks `size` separately from `text`, so it never writes the whole document again. If no cut round runs, `text` stays empty. Then it either returns nothing because the size is still over the limit, or, when the given size already fits, dumps the document once at the end.

Callers change too. The logging exporter probably needs to keep the batch's document when stamping changed nothing and otherwise ask the batch for the variant's document. The UDP exporter asks the batch for the cut datagram rather than holding its own deque of strings. I still need to check how the batch caches member ends and cut documents for each event. The test helper `receiveEvents` probably moves into the shared transport test header so more tests can use it.

Tests should pin down three things. First, `compactMembers(json(event)).text` equals the known document for every payload case. Second, `compactReusing` on a copy with hostname, `qnovaId` and tag changed equals `compact(stamped)`. Third, a handcrafted base with a bad byte and control characters yields the same output as `dump` for each variant: an identical one, one with a changed nested member, one with added and dropped members, an empty object and an array.